Reading a large notes file takes noticeably longer than it should. The card reader scans most lines several times: once to find which element a line starts, again to skip the tag, again to find the closing tag, again to unescape the value, and for text lines once more to look for the end of the text. For every card it also looks up and may update the highest id of the cards' table by name. Reading should get faster, while every file yields exactly the same cards, texts, open/closed state and highest id as today.

Today `elementzeile` runs through up to nine `BeginntMit` calls in a row until one matches. `wertSetzen`, `inhaltBeginnen` and `anhangAnText` each take the whole line, cut the tag off with `NachTag`, cut the closing tag off with `VorSchluss`, and only then hand the rest to `XmlWertDekodiertAnhaengen`, which walks it once more looking for "&". `folgezeile` is worse for text lines: it searches for "</inhalt>", then for "</i", and then decodes. `kartenende` calls `HoechsteId("daten")` and possibly `HoechsteIdSetzen` for every card. None of this is wrong, but each step costs its own pass over the bytes, and a large file has many lines.

For the values, I want one pass that copies, unescapes and finds where the value ends. I give `XmlWertDekodiertAnhaengen` an overload that takes a `Wertende`: stop at the part's end, before the first "</" (what `VorSchluss` did), or, for text lines, before the first "</i" when "</inhalt>" follows. It returns the raw length it used, so callers can tell whether the closing tag came. `wertSetzen` sets `feldOffen_` from that length compared with `teil.size()`, exactly as it compared `roh.size()` before. In `folgezeile`, a result shorter than the line closes the text.

I have to check the equivalences carefully. Old `inhaltBeginnen` closed the text when the whole line held "</inhalt>". The "<inhalt>" tag itself cannot match, so only the part after the tag counts. If that part has no "</", the value runs to its end and cannot hold "</inhalt>", so the text stays open. Otherwise the closing tag can only stand from the value's end on, so searching `teil.substr(roh)` gives the same answer. For text lines, the old cut at the first "</i" whenever "</inhalt>" appeared anywhere. Every "</inhalt>" starts with "</i", so checking only at the first "</i" for "</inhalt>" in the rest is the same rule. Escapes never contain "<", so an escape cannot straddle the cut. The callers now receive the part after the tag through `nach(tag)`. That should equal what `NachTag` gave for these fixed tags, but I still want a look at `NachTag` to be sure it cuts at the first ">".

For telling elements apart, I switch on the byte after "<". That leaves at most two names to compare per line, for "d" (datum/datei) and "t" (titel/tag). Lines starting "</" or with an unknown name fall to `feld_ = Feld::Keins` as before. The tag names become `string_view` constants, and `starts_with` replaces `BeginntMit`; this needs `<algorithm>` for `std::max`. I considered a map from name to handler, but extracting the name costs a scan for ">" too. With this few tags, a byte switch is simpler.

For the highest id, I keep a running maximum in `MaxNotizId` instead of looking the table up by name on every card. This is probably the storage that `HoechsteId("daten")` reads. I still need to confirm that, and that it is reset or set appropriately before a file is read, so the visible highest id stays the same.

Tests should compare old and new results on tricky files. They should cover values whose closing tag comes mid-line, values continued over several lines, and text lines with "</i" that is not "</inhalt>". They should also cover "</inhalt>" after another "</", "&amp;" before an escape versus a lone "&", "&lt;" right before a closing tag, a "<karte>" inside a card, and the highest id after several cards, including out-of-order numbers.